When a player makes the game's per-user folder read-only, and no lock file is left in it, the game still has to work. The first game should hold and read its saved data without reporting that the folder "cannot be used". A second game on the same data should be refused as usual, and the folder's mode should be left alone. The refusal message should also name the folder inline ("already running with your saved data in <folder>") rather than on a line of its own. Players who protect their saves this way should not lose the one-game-at-a-time guarantee or their data.

The two-games test runs each case as a first game that holds the per-user data and a second game that must end with status 0. The second game has to write "already running with your saved data in" to its error file, and the saves must come out unchanged. Today the cases cover two setups. In one, each game has a runtime folder of its own. In the other, there is no runtime folder and the fallback in /tmp has been taken by another user. Neither case shows what happens when the per-user folder itself cannot be written. The data lock used to be a file named after the mutex inside that folder, so a read-only folder probably meant the lock could not be made. The game would then either refuse the folder or fail to keep a second game out.

Elsewhere the data lock now has a file of its own, passed as a full path to LockData. The lifecycle tests expect that lock to be named "TestProductData.lock". So I want the end-to-end test to show that the first game still holds its data when it cannot create anything at the folder's top level. It must also not quietly give up on the folder. Where exactly the lock lives in that situation still needs a look in the engine. The test only pins the outcome.

To set the case up, I run a game once so it makes the per-user folder, then stop it with SIGTERM and wait for exit status 0. Next I unlink every entry in that folder whose name is longer than ".lock" and ends in it, so no leftover lock file can make the case pass by accident. Then I chmod the folder to 0500. Root ignores a folder's mode, so when geteuid() is 0 this case must run as the non-root player, the same way as the /tmp case. If that player is not ready, the case joins the "not run" list behind GTEST_SKIP.

Each case now also records the first game's error file. Once the first game has stopped, the test checks that the file contains no "cannot be used". That covers all cases, not only the read-only one, because it is cheap and catches a game that refused its folder yet still ran. For the read-only case I also check that the folder is still mode 0500, so the game did not chmod its way around the player's choice. After that I set the folder back to 0700 so the temporary folder can be cleaned up.

The expected refusal text changes from "in\n" followed by the folder to "in " followed by the folder. The lifecycle test now expects the path without its trailing slash, followed by ". Only one game at a time…". The engine's message and the tests must change together. The `perUser` value this test searches for probably has no trailing slash already, so the substring still matches.

What the test pins down is this: a read-only per-user folder with no lock file still gets a first game that runs and saves under saves/state. A second game on the same data ends with 0 and prints the one-line refusal naming the folder. The saves are unchanged, and the folder's mode stays as the player set it.